The rules for which entry names are acceptable are scattered. Building a list, checking folder components, extracting and verifying each apply the length limit, the "begins with .." rule and the plain-name test in their own order. The installer script also writes names that its compiler misreads, such as names holding "*", "?" or a double quote. Verify also reports a file and a folder sharing one path as a letter-case duplicate, which misleads. I want one rule per kind of use, with consistent reasons, and a clear finding for that file/folder clash.

Today every caller builds its own name rule from pieces. AddFile tries SetEntryName first and fails with kNameTooLong, then calls CheckPlainName. CheckFolderComponent checks emptiness, then length, then a leading "..", then CheckPlainName, and maps every failure to kBadFolder except length. The extractor's NameProblem puts length first and plain second. The archive check runs only CheckPlainName. So the same name can get different codes and reasons depending on where it is met, and the order of checks differs too. A name over 31 bytes that also holds a slash reports the length in one place and the slash in another.

I want a single CheckName(name, use) that takes a NameUse: file, folder, installer or extraction. Every use applies the plain-name rules: not empty, not "." or "..", no slash, colon or control character, and on Windows no device name. Each use then adds its own rules. A folder may not begin with "..", because a reader takes such an entry for an up entry, and it fails with kBadFolder. The installer refuses "*" and "?", which its compiler reads as wildcards. A double quote is fine there, because InstallerLiteral now escapes it as $\". Length is checked last, so a more specific reason wins over "is longer than 31 bytes". Extraction has no length limit, since an unterminated field is written out whole. I prefer this to adding flags to CheckPlainName, because the use is what decides the rules, and callers then only map the code and reason into their own message.

The callers follow. AddFile runs CheckName for kFile before SetEntryName and passes the code through. CheckFolderComponent keeps its wording about the folder and the component but takes the code from the shared rule. NameProblem takes the use, kFolder for each folder on the walk and kFile for the entry. In the archive check, CheckName takes the use and ignores kNameTooLong. A name read from the field is longer than 31 bytes only when it is unterminated, and that is already reported on its own. CheckPath should also tell a file/folder clash apart from a plain case duplicate: "a file and a folder of the same path, with entry N (...)". The installer writer probably needs a per-entry check for kInstaller over the name and every folder component. I still have to look at how it reports a refused entry.

The tests should fix the table of rules by use. "..hidden" is refused as a folder with kBadFolder but accepted as a file and for the installer. A 31-byte folder name passes, while 32 bytes fails for file, folder and installer but passes for extraction. A 32-byte name with a slash reports the slash, not the length. "*" and "?" give the exact wildcard reason for the installer but are fine as file names. A quoted name passes for the installer. "nul.txt" fails for extraction only on Windows, so its expected code is set by the platform.

The existing finding cases for a file and folder of one path, in either order, now expect the new clash wording instead of the letter-case text, while true case duplicates keep the old message.